The test file for qub files defines its own helper for restoring environment variables after a test. Other tests probably need the same behaviour, and keeping private copies invites drift. The helper should live in one shared test-support place and be reused here.

Right now this test file has a local class, tenvguard, in its anonymous namespace. It captures an environment variable's value on construction, keeping it in a std::optional<std::string>. On destruction it either calls setenv with the saved value or unsets the variable if it was absent. The logic is fine, but it is private to this one file. Tests that touch app folders through the environment probably want the same guard, and duplicating it would let copies diverge. So I move it to a shared header, settings/temp_config.h, inside a gravon::testing namespace, and pull it in here with a using-declaration so the existing call sites keep compiling unchanged.

Once the class is gone, the <optional> include is no longer needed in this file. The shared version has to keep the same semantics, including unsetting a variable that did not exist before. I still need to check that the new header is added to the test build and that nothing else in the project defines a conflicting tenvguard.